The output render test does not capture what the output window really looks like. The widget's own window background covers the dark backdrop, and the channel areas stay empty because no channel curves exist. The renders should match what a user sees.

renderAt fills the pixmap with the dark colour 0x1A212B and then calls widget->render with the default flags. Those flags include DrawWindowBackground as well as DrawChildren, so the widget paints its palette background over the fill. drawnShare probably measures how much of the image differs from that backdrop, so a solid background makes the measurement say little about the real content. I will pass DrawChildren alone, with a default offset and region, so that only the widget and its children paint over the fill.

The channel areas of the window hold each channel's curve and link groups, which come from CurveDataManager. The test registers none, so those areas probably render empty or take a fallback path. I will add curve data for channels 1 through 17 once in initTestCase, since the manager is a singleton and every render row needs it. I still need to check whether 17 matches the channel count the window expects. In the same work the narrow channel fields get a 10px font so that values like "-60.0" and "20.01" fit. The renders should show channel content on the dark backdrop.